Copying footage off the card is slower than it should be. Each copy is read back from the disk and hashed before it counts as done, but while that read-back runs, reading the card and writing the copy stop and wait. At the end of every file a long stretch that was written but not yet checked is read back with nothing else going on, and this happens file after file. The verification must stay exactly as strict: every byte read back from the disk and compared with the source. The copy and the checking should overlap, so that a large import finishes noticeably sooner.

Today copyAndReadBack does everything on one thread. After each piece lands, whether through copy_file_range or through the buffer, it starts writeback with sync_file_range and then calls readBack on whatever has fallen more than kReadBackLag (32 MiB) behind the write position. readBack waits for the disk to finish writing the range, drops it from the page cache and hashes it with pread. While that runs, nothing is copied. After the last piece, whatever still trails the write position is read back in one final call, again with nothing overlapping it.

The lag exists so the disk always has writes queued, but it does not fix the stall. It only moves a chunk of work to the end of each file. Making the lag smaller would shorten that tail, but then every read-back waits on a write that has only just started. I want the waiting done where it blocks nothing. So I give the read-back its own thread, started per call to copyAndReadBack. The copying loop keeps writing pieces and reports each one. The reader reads back everything reported so far as soon as it appears. When the source ends, at most the last piece is left to check.

The handoff is a small shared record guarded by a mutex and a condition variable. It holds the byte count written so far, a final flag, and an abandon flag. The reader waits until there are new bytes or the final flag is set. It takes the current count, reads back the range from where it stopped, and returns once final is set and everything is covered. Both threads used _buffer, so the reader gets its own _readBackBuffer. hashRange and readBack take the buffer as a parameter and become static, which makes it plain that they touch no shared member state. The hashes stay apart: the writer updates only source and the reader updates only copy. errno is per thread, so the reader saves its own error into readBackError next to a failure flag. The copying thread reads both only after join.

Every early return has to go through the same stop, or the std::thread destructor hits a joinable thread and the program terminates. A write failure, a source read failure, or a failure inside copyThroughBuffer each set abandon and join before returning the Write or Read result. On the normal path I finish without abandoning, join, and then turn a failed read-back into Failure::ReadBack with the saved errno. The old running counter becomes offset. The fallback to the buffered path keeps the same test: copy_file_range fails before any byte has moved. Because descriptors also have to be closed on every exit path, I add a small owning wrapper that closes one in its destructor. The header comment gets updated to describe the threaded read-back.

Edge cases. An empty source means the reader only ever sees final with nothing due, so it returns without touching the disk. A copy that fails before anything is written must still join cleanly. kReadBackLag is no longer used, so it goes. kPiece stays as the size of each piece.

A test should check that good copies still verify and rename over the target, across many files and sizes, including zero bytes, exactly one piece, and a size just past a piece boundary. Both the in-kernel path and the buffered path need covering. It should also check that a write or source-read failure returns the right Failure without hanging or aborting, and that a read-back error comes back as ReadBack carrying the reader's errno.